The app still starts on the widgets-based application object, a leftover from when charts needed it. Nothing in the app uses widgets any more, and its dialogs are Qt Quick's own. It should start on the plain GUI application object so it stops depending on the widgets module.

Right now main creates a QApplication, and a comment explains that charts need the widgets flavour. It also sets the organization and application names through QApplication's statics. That reason no longer holds: the dialogs come from Qt Quick, and nothing else touches widgets. Keeping QApplication drags in the widgets module and a heavier startup for no benefit. The fix is to construct a QGuiApplication, change the include, set the same "Vessora" organization and application names through QGuiApplication, and rewrite the comment so it says why widgets are not needed.

The startup probe has its own main, which mirrors the app's naming so it finds the same files, settings and keychain items. It needs the same switch so that both processes are measured alike.

I still need to check that no QML or C++ code pulls in QtCharts, which needs QApplication, or QtWidgets dialogs. If something does, it would probably fail only at runtime. It would also be worth checking whether the widgets module can then be dropped from the build.

A test should confirm the app window loads and that settings resolve under the same names as before.